The names used by the screen chain and the fixed-length advice texts no longer say what the values are. The type a screen returns is named after "the next screen", but the same type is also passed in as the screen to run. The advice text type is named after one use, not after what it holds. The editor's setup screen also uses a one-letter console parameter. The wanted outcome is clearer, use-neutral names across the menu, game and editor screens, with behaviour left unchanged, so the code reads correctly wherever these values appear.

Right now every screen function, including editor_setup, returns a NextScreen. run_screen also takes a NextScreen argument, the screen it is about to run, and run_screens starts from one. So a value called "next screen" often means "this screen", which reads wrong. I'm renaming the enum to ScreenId, which fits both uses. The enumerators keep their names (menu, level_not_found, game, editor_setup, editor, exit), so only the qualifier changes. Likewise the constants built by advice_text, such as MAX_COLUMN_RUNS_TEXT, MAX_RUN_TEXT and the verdict texts, change from AdviceText to FixedText. They are fixed-size formatted strings, and "advice" names only one caller.

This is a pure rename with no change in behaviour. For invalid sizes, editor_setup still returns its own screen id so the chain shows a fresh setup. Valid sizes still lead to the editor. The context header moves under menu/, so the headers that declare screen functions have to include it from there. I also rename ask_size's parameter from c to console to match how the rest of the code names it. Other spots have moved along with this: the editor and play loops now test action keys through a shared helper, and the test helper calls the screen's cell accessor with row first. Any file still using the old names needs a look, or the build will fail on it.

A compiling build covers most of this. The editor test already checks that editor_setup returns ScreenId::editor for valid sizes. A test for the invalid-size path, which should return ScreenId::editor_setup, would pin down the retry behaviour.